The toolbar's Tools icon is drawn as a calculator, but that slot holds programs of the teacher's choice, not a calculator. It should show a neutral picture that reads as "programs" instead. This matters now that the toolbar is pictured in the help pages.

In DrawIcon, the Icon::Tools case builds a rounded calculator body and punches out a screen plus a three-by-three keypad grid. The comment calls it "the teacher's second tool slot". That picture suggests a specific instrument, but the slot launches whatever programs the teacher configures. The help generator now renders a toolbar strip into the help pictures, so a misleading glyph would end up in the documentation too. I'll replace it with a two-by-two grid of rounded tiles, the common launcher motif. I'll keep the same X()/Y() normalised coordinates and s scaling as the other icons, so it lines up with them.

Each tile is drawn directly with drawRoundedRect, so no subtraction path is needed. It uses whatever pen and brush are already set, like the other cases probably do. The tiles start at 0.10, are 0.36 wide, and step by 0.44, so the second tile ends at 0.90 and stays inside the icon box. A rendering test could check that the icon stays within its rect and that the four tiles don't overlap.